The Flash player loads its page and Ruffle as soon as it is constructed, so it competes with the two side pages at startup even when no movie is ever played. It should cost nothing until it is needed. Loading should happen after those pages finish, or at the latest when a movie is set.

Right now the TShockwaveFlash constructor wires the title handler and immediately calls LoadUri with the media server's PlayerPageUri. Loading starts during form construction, before the form knows whether the browser panels are still fetching their pages. I want the constructor to only hook up TitleChanged. The page load moves into a public Preload method that runs once, guarded by an m_page_loading flag. Callers can then choose the moment. The form calls it after its pages finish, with a timer as a fallback, and SetMovie calls it too. That way a movie set before the form's preload still gets a page, and m_ready/m_pending keep handling the play-once-ready path.

A second call to Preload, say from SetMovie after the form already preloaded, must not reload the page and reset Ruffle. That is the point of the flag. It is set before the View() check, so a missing view is not retried. A test should check that repeated Preload and SetMovie calls issue exactly one LoadUri. It should also check that constructing the control alone issues none, and that SetMovie on a fresh control triggers the load and then plays once the page reports ready.